When a command-line run from a Distribution KDM has to wait for the own certificate set's lock, it goes on with the settings it read before the wait. Anything saved meanwhile, such as a new default annotation text, is ignored. A run that waited should go on with the settings as they stand once it gets the lock.

The security manager's reloadForUse() takes the set lock for reading. The run loop then lays the command-line options over the model's settings and only calls readOwnSet() near the end, so any wait happens after the settings were already read and applied. The lock object knows whether it was busy and waited for, but nothing keeps that. I will store it in a member m_lastReadingWaited and give it a getter, getLastReadingWaited(), so the caller can ask whether its earlier reading may be stale.

The command-line run then has to read the set before laying the options over the settings. If the read waited, it reads the settings again. To read again, I split the sync-and-load part out of startUpDone() into readSettingsAgain(). A second load must not repeat the invalid-days warning, so that warning is given only once.

A digest run still neither reads nor waits for the set. The input file is checked first because isInputDistributionKdm() depends on it.

A test should save a setting while the run waits and check that the KDMs carry it only in the case where it was saved.